The header comment for the prompt dialogs no longer matches how they are built. It says nothing about the shared base behind all the prompts, or about the two-button base behind `CReloginContinueDlg` and `CSaveChangesDlg`. It also leaves out the date prompt `CContinueCancelDlg2`. The comment should be brought up to date so readers can find where prompt behaviour is defined.

The file's top comment describes `CMessageDlg` as a one-button prompt whose button ends the main window's open message prompt, finding the main window as a `PromptOwner`. It describes `CReloginContinueDlg` and `CSaveChangesDlg` as two-button dialogs that only their callbacks end, and it notes that texts are bold except in 1028. The prompts now share common bases, and the comment should say so. The two callback-driven dialogs are `UITwoButtonPrompt`s. All of them, plus the date prompt `CContinueCancelDlg2`, are `UIPromptDialog`s, which carry the language, the font style that follows it, and labels and buttons built from string ids. Without this, a reader would look for the language and font handling in each dialog separately.

I'm changing only the comment. The text about `CMessageDlg`, the Enter and Escape behaviour, and the 1028 note stays as it is. The same kind of update is going into the main-dialog overview comment elsewhere. I should still check that `CContinueCancelDlg2` really derives from `UIPromptDialog` before stating it. There is no runtime behaviour to test here.